For netCDF output, results.nc is joined from the values parts only after every site has run. When one process runs the whole list of simulated-weather sites, it should be written while the sites run. The slots a writer keeps hold must not stall the jobs or make the slot pool fail.

Today SlotPool::Take grows the pool up to Most slots and otherwise pops from Free under a plain lock_guard. This works only because the writer hands every slot back before the cursor takes another, so a slot is always free when Most are made. A netCDF stream that writes tasks while the sites run breaks that. It keeps slots until its own write finishes, so Take can find Free empty with the pool already at its limit. Popping an empty vector there would be undefined.

I will make Take wait rather than grow past Most, since the pool is meant to bound memory. It gets a condition variable, Freed. Take switches to a unique_lock and waits until Free is non-empty. Give pushes under the lock, then notifies one waiter after releasing it. The stream's give-back callback simply calls Give. In batch_run, the pool gets three slots per job when streaming instead of two, so the jobs keep going while the stream holds slots. A drain guard must run before the pool is destroyed. Otherwise a slot could be given back after Clear.

A test should block Take with every slot taken and check that a later Give wakes it.